When the viewer starts from a working folder whose path is longer than 1024 characters, which Linux allows, the startup and graphic logs pick up whatever the folder buffer happened to hold. Both logs should still be written, named relative to the working folder.

In WinMain and in InitGraphics, a 1024-byte char buffer is filled by GetCurrentDirectoryA, and the return value is ignored. That buffer is passed straight to SetDirectory on the startup log and the graphic log. When the path does not fit, GetCurrentDirectoryA leaves the buffer unwritten and returns the size it would need. The same happens on failure, when it returns 0. In both cases the logs are opened under uninitialised bytes. Under Windows' path limit this never came up, but Linux allows much longer paths.

I could grow the buffer, but no fixed size is enough. Instead I check the return value: if it is 0 or at least sizeof folder, I copy "." into the buffer. The logs then open relative to the working folder, which is the same place. Both call sites need the same check, and both need <cstring> for strcpy.

The test sets host.directory to an 1100-character subfolder. It expects a clean exit and the usual startup lines, from settings loaded through the exit line. It also checks that GraphicLog.txt exists in the test's folder that holds that subfolder.